Logging measurements are lost in several ways. A concurrent measurement never sends a service request, yet its start answer makes the link wait for one, so every reading with a non-zero wait times out. When a service request goes astray on the line, the reading is dropped even though the data are ready. A data answer holding only the address ("no data yet") is filed as an empty reading. A reading that falls due while the bus is busy slips to the next tick. Readings should be collected reliably, and the wait should end cleanly in every case.

Right now a start answer with a wait hands the link a single kind of wait: it waits for the sensor's service request, but only until the announced time plus the command timeout. If that deadline passes, `expire()` marks the exchange as timed out and no data request is ever sent. `Dispatcher::concurrentStart` uses the same service-request wait for a non-zero `atttnn`, but a concurrent measurement never sends a service request, so that path always fails. The data decoders also file whatever follows the address, so an address-only answer becomes an empty row. On top of that, `SecondTimer_Timer` skips a due reading whenever `exchangeInFlight()` is true, and nothing tells the logging side when the bus has become free.

I want the link to own the whole measurement wait rather than only the service-request half. A missed service request should end in a data request through `requestMeasurementData`, not in a timeout. A concurrent start gets its own single-shot timer that fires once the announced time and the data timeout have passed. A zero wait records the start of the reading so its due time is known. I keep both timers behind one helper that stops them, called wherever `ServiceRequestDeadline.stop()` was called before. `exchangeInFlight()` has to count the new timer, or a second command would cut into the wait. An address-only answer gets one retry, timed for the rest of the announced time. A second empty answer is treated as a timeout, so a sensor that keeps answering empty cannot loop forever. I also want a configurable limit above which long measurements are not waited for at all, with a note in the comms log. `abandonServiceRequest` becomes `abandonMeasurement`, since it now cancels either kind of wait, and the stop path in `LoggingEngine` has to call the new name.

For the free bus I'd rather not emit inline from `expire()`. The code that handles the end of an exchange may start a follow-up exchange, and that one should keep the bus. So a queued call checks `exchangeInFlight()` before emitting, and a flag keeps it from being posted twice. `abandonMeasurement` posts this only if a wait was actually running. The logging timer can then queue a due reading instead of pushing it back a tick, and hold readings back only for running sequences or a lost port.

Tests should pin down these cases. A concurrent start with a wait sends its data request after the announced time with no service request at all. A missing service request still leads to a data request. A single empty answer triggers exactly one re-ask, and a second empty answer ends as timed out. Abandoning during a wait emits the free-bus signal once. That signal is suppressed when a follow-up command has gone out first.